The list of every mode name joined by "|" is built in two places in the CLI. One is the help text for `list --mode`, and the other is the "modo inválido" error raised when `--mode` gets an unknown value. The two copies can drift apart. We want one shared source for that list so the help and the error always name the same modes.

In the usage file, a local helper `TodosOsModos` walks `TabelaDeModos()` and joins each `Nome` with "|". It is used only in the `--mode MODO` description for `list`. `LerModo` in the list command has its own inline copy of the same loop to build the "modo inválido" message. The options module already exports `NomesDosModosAceitos`, which filters by `TOpcoesAceitas`. That makes it the natural home for an unfiltered sibling, `NomesDeTodosOsModos`, declared in OpcoesDeTransferencia.h. I prefer this to keeping `TodosOsModos` and exposing it from the usage file. The usage file is about help text and shouldn't be the source that the parsers reach into.

With the helper moved, the usage file no longer needs `catalog/TAppMode.h` directly, so I drop that include. The list command gains the OpcoesDeTransferencia.h include. While I'm there, `LerLimite` can use the existing `LerInteiro<std::size_t>` instead of raw `from_chars`, keeping the zero rejection. The output order has to stay table order with no leading or trailing "|". A test should check that the help line for `--mode` and the invalid-mode error contain the same string.